Week files from a folder must always come back in one fixed order: names compared without regard to case, and names that differ only in case ordered by their plain character codes. The result must not depend on the order the folder returns them in or on the characters used, including non-ASCII ones. If it can change, a year loads in a different sequence from run to run.

The folder listing already sorts names by name and matches its pattern case-insensitively, as the list_files test name says. I want that ordering in a routine of its own, probably sys::sort_names, so the year loader can sort names it gathers itself without going through list_files. That routine may take a quick path for plain ASCII names. A quick path can easily drift from the slow one. So I pin it to a reference comparator: QString::compare with Qt::CaseInsensitive, and when that gives 0, QString's own operator< as the tie-break. That makes the order total, so names equal apart from case still land in a fixed place.

The test needs names where a shortcut would go wrong. I include "[x]" and "_x", whose codes sit between the upper- and lower-case ASCII letters, so folding to upper case and folding to lower case give different orders. I add case variants of one extension, a name that is a prefix of another, and the empty string. I add names with umlauts, ß next to "ss", and the Kelvin sign U+212A in place of K. These last few are outside ASCII and must take whatever path Qt's comparison takes. I don't hard-code the expected list. I sort with the reference comparator and then feed the routine many input orders, rotating and swapping over 20 turns, so a sort that keeps input order for ties, or a wrong comparison, shows up. It is a plain TEST, since it needs no folder.